Two balance synchronisations of the same installation that run at once can each look up a supply code, find nothing, and both insert it. The central balances table then holds duplicate rows for one code. Sending balances should be serialised per installation, so the server always keeps one row per code.

Today FrmOtrSin::EnviarSaldos walks the grid with the member fila_. For each row it wraps EnviarSaldoCentral in RepetirTrasReconexion. EnviarSaldoCentral looks up the installation's row for the code and then updates it or inserts a new one. Nothing stops a second synchronisation of the same installation from inserting between that look-up and that insert. The monthly sending already takes the installation's named lock, so the balances should go through the same lock. I'm moving the whole loop into a central routine that holds ConCandadoCentral around all the rows, inside RepetirTrasReconexion. I am not locking each row separately, because that would mean one lock round trip per row. I am also not keeping the loop in the window, because that would spread the lock handling across callers.

After a reconnection, sending has to resume at the row it was on, so the routine keeps its own index. A callback reports each row the server took, so the window can fill confirmados_ and move the progress bar. fila_ then has no use and goes away. The pending count becomes total minus the rows sent, and the header comment should mention the lock. The concurrent-writer test should now expect one more step for the saldos case (the lock first) and still count one row per code.